The source tree mixes toolkit-free logic and Qt widget code in flat folders such as shell/, pv/, link/ and results/. Includes should say which layer a header belongs to (core, gui, or print), so the layering is visible and can be kept apart. This MainWindow source needs its includes updated to match.

This MainWindow file opens the PV analysis in the workbook. It includes headers by flat folder names: link/FirmwareVariant.h, pv/PvAnalysis.h, pv/PvModulesDialog.h, results/ResultDecoder.h, structure/DocumentWindow.h, and three shell/ headers. Those paths stop resolving once the headers are sorted into layer roots. FirmwareVariant, PvAnalysis and ResultDecoder become core/. PvModulesDialog and DocumentWindow become gui/. AppContext moves to core/app/. MessageBoxes and OpenWrittenFile stay beside MainWindow in the shell folder, which is probably gui/shell.

For those two headers I could write gui/shell/..., as files outside shell do. Inside shell, though, a bare sibling include matches how MainWindow.h is already included here, and it does not depend on the include roots. The other MainWindow sources get the same treatment. A clean build of the GUI target is the real check, and the include roots in the build setup still need a look. Behaviour does not change, so the existing window tests should pass with only their includes updated.